The Ethernet Settings, Port Settings and Configure Reader dialogs each carry their own copy of the rule for a save that fails on close. That rule is: warn on the first close, close on the second. The copies have already begun to drift apart. The behaviour should live in one place, so that all three dialogs act the same way and stay that way.

Right now EthernetSettingsDialog overrides closeEvent to call SaveEthernetSettings. If that returns a problem while the dialog is visible and m_warnedOnClose is still false, it sets the flag, reports the problem with " Close again to discard." appended, and ignores the event. reject() is routed to close(), and WA_DeleteOnClose is set in the constructor. PortSettingsDialog repeats all of this with Form_Unload. ReaderConfigDialog does a variant that only applies when TmrWait is armed. I am moving the shared flow into a KeepingDialog base in platform/keepingdialog.h. Each dialog keeps only two hooks: saveOnClose returns the problem text, and showCloseProblem displays it.

For this class, saveOnClose forwards to SaveEthernetSettings and showCloseProblem forwards to reportProblem. The base should take over the warned flag, the visibility check, appending the suffix, routing reject to close, and deleting on close, because the constructors stop setting that attribute. I still need to check that the base really does each of these. ReaderConfigDialog's saveOnClose returns Problem->text(). That means the base must not wrap that text a second time.

A test should check four things. A failing save keeps the dialog open and shows the message with the suffix. A second close closes it. Escape behaves like close. A successful save closes at once.